When a washer IO table is shown with fewer headings than its rows hold, for example only the four placeholder titles when the heading is missing, saving an edit drops every field past the visible columns. Saving should keep those fields as stored, so that editing one cell does not silently lose data.

Today TBasisGridForm::RowValue builds each saved row by walking the grid's data columns. For each cell it writes either the stored field (when the cell is unchanged since loading) or the single-line form of the cell, with a trailing semicolon after each. It never looks at storedFields beyond the last grid column, so a row like "1;2;3;4;5;6;7" shown in a three-column grid comes back with only the first two fields. That is exactly what happens in the washer IO form when the heading is missing and only four titles appear.

The fix belongs in the shared base. After the column loop, I append every stored field from index ColCount() minus FixedCols() onward, verbatim, each followed by a semicolon. Doing it there covers every grid form at once. Widening the grid to fit the data would instead show columns with no headings.

The base test saves a seven-field row from a three-column form after changing the first cell. It should pin down "9;2;3;4;5;6;7;". The washer test edits one cell with placeholder titles and checks that the rest of the IO row survives past the first field.